Which controller a failure number refers to is decided centrally, by a hard-coded switch over plant-state fields plus special cases for the mills and the heater drains. Adding or moving a controller means editing that central place. I want each plant area to declare its own controllers, with the failure number and how its failed flag is set and read. Breaking and querying controllers by number should behave exactly as before.

Today Pon_Averia_Automatismo and Automatismo_Roto_Ahora special-case numbers 1 and 2 for the mills and 10 for the heater drains. Every other number goes through a Bandera switch that maps it to the Averiado field of a named Automatismo on Planta. That couples the failure logic to every area's state. The vapor area already registers its ticks and commands through Registro_Area, so the natural fix is for each area to list its controllers there too. Each Controlador carries a number, a setter and a getter. The failure code then walks Planta::Registros() to find number n, and an unknown number still does nothing on set and reads as not failed, as the nullptr case does now.

Grouped controllers, such as the four drains or the mills' arrays, need hand-written lambdas. Most controllers, though, are a single Automatismo member. In this shared kit header I'll add a small template keyed on a member pointer, so an area writes Automatismo_De<&Estado_Caldera::Ctr_Tiro>(15). That needs base/area.h included here. I'm also moving Invierte out of the kit into the numeric header as constexpr, next to Booleano, because the sounds file keeps its own private copy and should share it. Every area's registration still needs checking so that numbers 1–15 each appear exactly once. A test should break and repair each number and check the matching flag, including all drains and all mills, and that an unregistered number is ignored.